Each row entry in the table's row index costs 32 bytes on a 64-bit build. With a million rows that adds up, and the leaf rows make up most of the table's own per-row memory. Each row should take less space without losing anything it needs to keep. Flat tables must still place a row by its cached order key, and hierarchical tables must still know each row's group and indent.

Today RowEntry holds an object pointer, a node pointer, a 32-bit height, a heading byte, a flag byte, and a separate 64-bit orderKey. Padding brings that to 32 bytes. But a row only needs its group in hierarchical tables, and stampOrderKey only fills the order key when there is a keyed column. So I plan to put node and orderKey in a union, with ROW_HAS_ORDER_KEY saying which one the word holds. That brings the entry to 24 bytes. Shrinking height or packing bits into the pointer would cost range or add fragility. The union uses a flag byte that already exists. I'll add a static_assert on the size so the saving can't slip back.

Readers mustn't read node directly any more, so I'll add group(), which returns null when the flag is set. Every cast from .node has to go through it: groupOf, indentOf, the reload comparison helper, and the hierarchy tests. setNode must clear the flag before it writes the group. stampOrderKey needs care. It clears a stale key and zeroes the word. It must not overwrite a row that still hangs in a group, because the table may have just left its hierarchy. Such a row compares through its object until it is regrouped. The aggregate initialisers lose their sixth field. Tests should cover leaving and entering a hierarchy and sorting afterwards, plus the reload comparison for both depths and order.